In the analysis window, the analysis commands do nothing: choosing a global or a full analysis only records a flag. Running an analysis should actually work on the user and sessions picked in the lists, so the users list must hand its choices to the analysis instead of keeping them to itself.

Right now the users list control keeps its own currentUser_. It builds it with makeUser from program_.config.SavePathUsers when a user is chosen, and ReadSessions reads sessions for that private copy. The analysis run needs to know the same user, and it is driven from program_, not from this control. So I move the current user into shared program state. Choosing a user then sets it through program_, and ReadSessions reads it back through an accessor. This avoids two copies that could drift apart. Passing the user along by hand on every call would also need more work at each call site.

The analysis command also has to query the control for the unique user selection and the checked sessions. Both entry points probably satisfy an interface whose methods are not const, so I drop const from UserSelectionUnique and SeancesSelected. Their bodies stay the same. An empty selection still gives an empty string. I still need to check that nothing else relied on calling them through a const reference.

On the form side, a user chosen mid-run would disturb the analysis. The form disables its commands while the run goes on for that reason.

A test should pin down three things. Selecting a user updates the shared current user. ReadSessions lists that user's sessions. The two selection queries return what the lists hold.